When the serial transport gives up on a request, its result code should tell the caller whether the terminal could have taken it. Today, a write failure or too many NAKs on a retry comes back as "write error" or "too many NAKs", codes that mean "never taken". That can happen even though an earlier copy went out and its acknowledgement never came. Such failures should end as a time-out, so the caller does not wrongly assume nothing happened.

SerialTransport::send tries the message up to three times. Within one attempt it writes the message and waits up to `seconds` for a reply. A NAK makes it resend, and once `naks` has reached 2 the next byte received makes it return kTooManyNaks. A failed write returns kWriteError wherever it happens. Callers probably read kWriteError and kTooManyNaks as "the terminal never took this request." That only holds on the first attempt. If a later attempt starts, the previous copy's wait ran out with no acknowledgement, so the terminal may already have acted on it. Reporting never-taken in that case is misleading.

I'll add a small local lambda that keeps the code when `attempt` is 0 and turns it into kTimeout otherwise. I'll route all three early returns through it. I'm keying on the attempt counter rather than on the NAK count, because NAKs are explicit refusals; only an unanswered copy creates the doubt. The TCP transport gets the same idea keyed on its `timeouts` counter, and the enum comment gets updated to match. Tests should pin down these cases: a write failure or the NAK limit on the first attempt keeps its own code, while the same failure on a second or third attempt yields kTimeout.